FormatGeneral formats every value of a calculated field by going through printf, and that costs too much when whole tables are formatted. It should become faster while keeping exactly what %.*g writes, for every precision the program uses. The one exception stays as it is: values in the decade below 0.0001 keep fixed notation.

Today FormatGeneral calls Printf("%.*e") on every finite non-zero value only to detect an "e-05" exponent. Then, in the common case, it calls Printf("%.*g") a second time. That is two printf passes per value. std::to_chars with an explicit precision in scientific and general modes should give the same digits as printf in the "C" locale, at far less cost. So I will use it for both the exponent probe and the final text. I keep the %f path for the 0.00001 to 0.0001 decade. I fall back to Printf for non-finite values, for precision above 40 so the 64-byte buffer is never at risk, and whenever to_chars reports an error. Zero skips the probe and goes straight to the general form.

The risk is a quiet mismatch with printf in rounding, exponent padding or negative zero, so the test must pin that down. I will compare FormatGeneral to snprintf's %.*g on many pseudo-random values. The values have exponents spread widely, some are rounded to three decimals and about half are negative. I test precisions 3, 4, 5, 6, 10, 15 and 17, and skip the fixed-notation decade.